When a picture is covered, the 100 cover tiles do not quite meet. Thin slits of the hidden picture show between neighbouring tiles and along the right and bottom edges, which can give away part of the answer before a tile is lifted. The tiles should cover the whole picture area with no gaps, right up to the edges the area has once it is shown.

CoverPicture takes Image1's current geometry and places each tile at its own rounded start, ((c - 1) * W) / 10 + L, with a fixed size of W / 10 by H / 10. When W or H is not a multiple of ten, the rounded starts drift apart faster than the fixed size. Each tile can then fall a pixel short of the next one, and the last column and row stop short of the area's edge. Making the tiles larger would only trade slits for overlaps. Instead I make each tile reach exactly to the next tile's start. The last column and row get a closing edge at c or r equal to 11, which I take from Aligner->PlaceOf(Image1).

I want PlaceOf because Image1 may well be hidden or not yet laid out when covering runs. For a client-aligned control, PlaceOf returns the free area beside the shown right-aligned controls rather than a possibly stale geometry. That means adding PlaceOf and FreeArea to the Aligner. If the placed area is smaller than the rounded starts assume, a difference could go negative, so I clamp widths and heights at zero with std::max. A test should check that adjacent tiles touch exactly, that their union covers the placed area, and that the last column and row end at the area's right and bottom edges.